The master keeps accepting resource-add requests until the cluster state is so large that handling a crash no longer fits in one store message. When a big node then crashes, its reboot and report requests, its broadcast and its evacuation (which may break every resource with a warning line) can no longer be written, and recovery stalls. The master should refuse adds that would leave too little room for handling the crash of the largest node, and log each refusal as an error. It should also warn once, and expose a size-ratio metric, when the stored state passes three quarters of its limit.

Today the request path checks each add only against requests that can never succeed. The test for that builds 600 resources with random 40-letter paths through an inline loop. Nothing compares the state's size with the store's batch limit and asks whether crash handling would still fit. The state can therefore grow until the crash write of the largest node is too big for one store message. That write holds its inbox messages plus the state in which the node is pending. After it come the broadcast and the evacuation, in which every resource might become broken with the master's JSON warning in Msg. A crash handler that cannot write cannot recover the node.

The fix I want is admission control for adds. Before accepting an add, the master computes the state as it would be afterwards, plus a headroom: the growth that handling a crash of the largest node could cause. An add is refused if the sum exceeds the batch limit. The refusal is logged as an error, "request refused: the cluster state would leave too little room for crash handling", with fields limit, size and headroom, so operators can see why. I would rather refuse at admission than try to shrink or split the crash write later. Splitting does exist for evacuation and for large broadcasts. But the first crash write, the inbox requests together with the pending state, must be one atomic message, so room for it has to be kept in advance.

There is also a visibility part. When the stored state passes 75 % of the limit, the master logs a warning once, with limit "store message", size and max, and sets the gauge quorix_cluster_state_size_ratio. The size has to be measured the way the client measures it: key plus value of the prepared sized state. That way the ratio in the test comes out near 0.8 when the limit is set to size*5/4. At that ratio the headroom for the largest node probably already rules out any growth, so even a tiny add such as "/p/rn" is refused and nothing is written. The warning must not repeat while the state stays large.

Edge cases matter. The refused request's key must still be deleted from the outbox, so that waitGone holds either way, and the refusal must be logged before that deletion so the test can poll it. Accepted adds must land as writes whose last item is the request key. After the first refusal, a crash of B must be handled in full: the three-item crash write, the broadcast, then a single "state" evacuation write. In that write B is "ok" and every accepted resource is broken with kUnregisterFailed, since the unregister script fails. That shows the headroom estimate, including the warning line per broken resource, really is enough.

In the tests I pull the random-path generator into a shared helper, randomPath, with the length as a parameter. The new test uses 200-letter paths to fill a 16384-byte limit quickly. It bounds the loop at 1000 so that a master that never refuses fails cleanly, and it expects more than ten adds accepted, so the headroom is not absurdly pessimistic.

Alongside this, other parts must agree. A failed crash handling should be retried within the loop instead of ending it, and evacuations and broadcasts too large for one message should go in parts, since the headroom rule keeps room only for what must be atomic. Those are covered in their own test files.